The fill path still carries its own user-facing Russian wording inline: the progress title and text, the loss question, why a fill stopped, and the quiet operator's "poll first" hint. Meanwhile the other messages are gathered in the report-texts module. These strings should live there too, so wording stays consistent and can be edited in one place.

Today the fill code builds its messages where they are used. bStop_At_Loss formats the "Носитель теряет данные после ~%1 МиБ" question inline. qsVolume_Gone phrases the removed-file and other-filesystem reasons itself. oFill_Status concatenates "не записано ни одного слова" with an optional reason. vWrite_Data passes literal progress title and text, and the quiet operator hardcodes its qsPoll_First answer. Headings like "Ошибка!" and "Внимание!" are also literals, even though a shared error and warning heading probably already exists. I'll add one function per message to the texts module, with declarations in its header. The callers then just pass data: a byte offset, a path, or a reason string.

The function for the "nothing written" message takes the reason as a string, not an errno. That keeps the texts module free of system calls and lets the caller keep its iError == 0 choice. An empty reason has to give the bare phrase with no trailing colon. The loss question shifts the offset right by 20 bits to get MiB, as the inline version did. A test should check that each text matches the old literal exactly, including the empty-reason case.